Jumping ahead in playback is slow. A jump applies a whole week of recorded records in one go, and the replay currently reads the recording from disk piece by piece, several small reads for every record. Jumping should be quick while replaying exactly the same records with exactly the same results as before. Normal ticks, jumps and a recording that ends early or is damaged should behave as they do now. After each read call the file must still sit just past the last record applied, so whatever reads it next carries on from the right place.

Today `PlaybackFile::Read` pulls everything straight from `store_.PlaybackIn` with `std::fread`. It reads the 4-byte time into `NextPlaybackTime`, then one kind byte, then `PlaybackImageBytes(kind)` bytes into a local 512-byte image. It loops while the next time is at or before `clock`. That means three library calls per record. A playback tick covers only ten seconds of records, but a jump covers a week, and that per-record read cost is where the time goes.

I want to read ahead in blocks and hand bytes out of memory. The catch is that the `FILE*` is shared state. `Read` returns after every call and is called again on the next tick, and other code may touch the stream between calls. So I don't want a buffer that lives across calls or a read position kept anywhere but in the file itself. I'll use a small reader that lives only for one `Read` call. Whatever it has read ahead and not handed out, it gives back in its destructor with `fseek(-(end_ - at_), SEEK_CUR)`. That way the file position after every call is exactly where the old one-read-per-field code would have left it. The time of the next pending record is still consumed and held in `NextPlaybackTime`, as before.

I could make it simpler with `setvbuf` or by slurping the whole file. Neither keeps the position contract cleanly, and slurping costs memory and time on a short tick. Block size should start small and grow, because a normal tick wants only a handful of records. `block_` starts at 2048 and doubles before each fill, so the first read asks for 4096 bytes. It is capped at 1 << 20. The buffer must also grow to at least the requested size, in case a request exceeds the block. On refill I `memmove` the unconsumed tail to the front before reading more.

There are a few edge cases. `Take` copies whatever is available and returns false if the file ends first. This matches a short `fread` and still routes to `damaged()` for a cut-off kind byte or image. It also still ends the loop quietly when the time itself can't be read. The `end` lambda closes the file, so it must call `Detach()` first; otherwise the destructor would seek on a closed stream. Every other return path, including the normal one where the next record lies in the future, relies on the destructor to seek back. `readTime` goes through a local `int32_t` and only stores it on success, which matches what the removed `fread` call leaves on a successful read. The seek uses `long`, which is fine for at most one block of slack.

Nothing outside this function should need to change. The record format, `PlaybackKind` handling and the image decoding after the read all stay as they are. The new headers are `<algorithm>` and `<vector>`.

Tests should pin down two things. First, replay results are unchanged: a recording kept in the repository, replayed to the end of its run, must reproduce the saved state table for table. The recorded-run test being added does exactly that, written by an earlier build, so any drift fails. Second, I'd also like to check that many small ticks and one big jump end in the same state. The file position after `Read` returns should equal the offset just past the last consumed time field. A truncated recording should still report damage and close the file.